The player's parameter slots are named as constants on CObject with a kPlayer prefix. Examples are kPlayerHealth, kPlayerHealthMax, kPlayerPower, kPlayerCharge and kPlayerDead. These names sit next to the generic object parameters, which makes the player-only layout hard to tell apart from them. One name is also misleading: the slot that killPlayer sets is called kPlayerDead. The player's slot names should be grouped under their own player-specific name, and each name should say what its slot holds.

At present, game code and tests read and write the player's health through CObject::kPlayerHealth and its maximum through CObject::kPlayerHealthMax. The attack tests take kPlayerPower and kPlayerCharge from CObject. killPlayer sets CObject::kPlayerDead to 1. These constants share CObject's scope with generic slots such as PARAM_STATE, so nothing marks them as meaningful only on the player object. I am moving them into a dedicated PlayerField grouping with shorter member names: kHealth, kHealthMax, kPower and kCharge. I am renaming the slot killPlayer sets to kPaintedAbove, because that name describes its use better than "dead". I am not adding a wrapper or accessor such as a health() method on CObject. The shots, hazards, boss, character and player-damage test fixtures each already define their own small health() helper, and a plain rename keeps every call site a direct param() or setParam() with the same slot index.

This is only a rename. The slot numbers must stay identical, and the 14-bit fixed-point values such as 10 << 14 are unchanged. Every use has to move at once, or the build breaks. That covers updateGameplay's health-copy key, the death-animation choice in chooseDeathAnimation, killPlayer, and the fixtures in this shots test and the other test files. I still need to search for any remaining CObject::kPlayer* references. No new test is needed: the existing health and recoil assertions already pin the values, and they should pass unchanged.